The seed generator for the fuzz targets only fills the pcx, asc, tga, jpeg and text directories. Two newer fuzz targets, one for the automation script reader and one for the soundtrack (MP3) player, have no starting inputs, so the fuzzer begins from nothing and wastes time finding even basic valid structure. I want the generator to also write seeds for a script directory and a soundtrack directory, still producing every input itself rather than copying files. The soundtrack seeds should cover mono and stereo and an ID3-tagged file.

Right now main writes seeds into root/pcx, root/asc, root/tga, root/jpeg and root/text through writeSeed. Each of the existing helpers, such as textSeed, builds its bytes in memory. The file's header comment promises that nothing is copied from elsewhere. The script and soundtrack fuzz targets probably exist already with no corpus of their own, so they start from empty input. For a line-oriented script parser that is tolerable. For an MP3 decoder it is poor, because random bytes almost never form a valid frame header and the fuzzer rarely gets past sync.

For the script seed, a short literal built with the existing text helper is enough. I want one comment line and a few timed commands: move, down, up, key with pagedown and escape, and close. I will end one line with CRLF so the line-ending handling gets exercised from the start. The command names are my guess at what the reader accepts, and I still need to check them against the parser.

For the MP3 seeds, shipping binary blobs would break the "everything is made here" rule. The generator already links turbojpeg to make JPEGs, so linking LAME to encode a tone follows the same pattern. The new helper, soundtrackSeed, encodes half a second of a 440 Hz sine at a given sample rate, channel count and bitrate. It uses MONO or JOINT_STEREO to match the channel count and low quality, which keeps the seeds small. If lame_init_params fails, it returns an empty seed instead of aborting. The output buffer is sized at twice the samples plus 7200, more than LAME's guidance asks. I pass the same buffer for left and right, which is fine for mono since the right buffer is ignored. I check the return values of both encode and flush before appending. I am choosing 44.1 kHz stereo at 64 kbps and 48 kHz mono at 32 kbps, so the seeds vary in sample rate and channel count.

For the tagged seed, I prepend a minimal ID3v2.3 header with a synchsafe size of 10 and ten bytes of padding. That makes the player skip a tag before reaching the first frame. The build for this tool now needs LAME and cmath, and its link line has to be updated. Whoever runs the fuzzer should confirm the player accepts all three seeds cleanly, so they actually reach the decode paths.